At the prize draw, a winner who has been called out sometimes never comes forward to collect. Today there is no way to record that. The person keeps the place, so the level counts as full and the place cannot be drawn again. The winners windows and their printouts also say nothing about who gave up a prize.

Operators need to mark the selected winner as absent and undo that mark if the person turns up late. An absent winner should free the place for a new draw, but still be listed with the time of absence so the record stays honest. The counts and the print should show absences once there are any.

Right now `countPhotoWinners` and `countTextWinners` count every row whose `class` or `prize` equals the level. The list statements, `photoWinnersList` and `textWinnersList`, select every row with a non-null level. The count and print statements do the same. The draw probably decides how many places are left for a level from those two counts. So anyone who has ever been drawn fills a place permanently. That is the gap. There is nowhere to say "drawn, but did not come forward", so the place can't be freed without deleting the win. Deleting would also erase the record of who was drawn.

I want absence kept separate from the win itself. That means two side tables, `photo_absence` keyed by `photo_id` and `text_absence` keyed by `wz_id`, each holding the level and the time of marking. One alternative is to clear `class`/`prize` on the absent row. That loses history, and the person might re-enter the pool. Another is an extra column on `photo`/`wz`, but those tables look like imported event data, and the grids edit them by rowid. A separate table leaves them untouched, and restoring a winner is then just a delete. Creating these tables is schema work somewhere else, and I still need to check it.

The level counts that gate the draw get a `not in (select …)` filter, so absent winners no longer take a place. The lists keep absent winners visible through a left join. They sort on `a.at is not null` after the level, so the absent come after the others of the same level, and they expose the time as `absentAt`. The photo list now also has to return `photo.id`, since the window reads an `id` column from the current row to know whom to mark. The photo column is qualified as `photo.photo` because the table and the column share a name. For text, `wz.*` already includes `id`. The counts become `count(*)-count(a.photo_id)`. A left join gives a null absence key for present winners, and `count(col)` skips nulls, so this leaves exactly the present ones. The text counts must keep the `Expr1001` alias, because the counts grid binds that name.

I don't want an extra column while nobody is absent. So I add separate `…WithAbsences` variants: the counts add a `弃奖人数` column, and the print adds a `备注` remark, which is `'弃奖 '` plus the time, or empty. The window can switch to these once an absence exists. The plain print statements stay as they are.

The window also needs per-winner statements. `photoWinnerState` and `textWinnerState` return the name, the level and the absence time for one id, so it can check state before marking. There are insert and delete statements for marking and restoring. A journal of draw events also needs its tail, its sequence (`sqlite_sequence` for `journal`), appends and a full read. So do totals of all winners ever drawn, whether absent or not, and the sizes of both pools. `countAllPhotoWinners` deliberately doesn't filter on absence, unlike the per-level counts.

Edge cases: a winner with no absence row has to show a null `absentAt` and count as present. Marking the same person twice should be prevented by the caller's state check, and probably by a key on the absence table too. Otherwise the left join would double that winner's row.

Tests should pin down that marking a winner lowers the level count used by the draw, and that restoring raises it back. The absent winner must still be listed, after the present ones of that level, with `absentAt` set. The counts per level must equal the present winners, and the absent column must equal the marked ones. The remark must read `弃奖 ` followed by the time for absent winners only.